A successful get from the receiver in the bouquet window gives no sign that it worked. The user only sees the busy cursor disappear. After a good download the window should show a short message in its status bar saying the data were fetched ("geholt"). A write that succeeds should confirm itself the same way.

The transfer menu's get handler calls getFromReceiver with a callback that emits channelDataChanged, and it ignores the return value. The write handler does the same with writeToReceiver. Nothing on screen confirms success, and a silent result looks the same as a failure. Since both calls appear to return whether they worked, I can make the status message depend on that result. It should appear only on success, so a failed or cancelled transfer leaves the bar untouched. I take the wording from ChannelsTexts (gotFromReceiver, writtenToReceiver) rather than writing new strings, which probably keeps it consistent with the channel list window.

In the existing get test I extend the checks. The cursor must be restored and there must be four ftp downloads, and now the main window's statusBar currentMessage must also contain "geholt". I print the message when it fails. That test needs the QStatusBar include.